The program cannot record what it renders. A user who wants a video of a flight, or a frame-by-frame sequence, has only single screenshots. Wanted: a command-line way to record every frame to an MP4 or WebM video or to a directory of PNGs. Playback speed should be steady, so frames need fixed time steps no matter how long each one takes to render.

Today the command-line parser knows --mission, --script and a few other options. It appends an error for anything that starts with "-" and is not recognised, so neither recording nor a fixed frame rate can be asked for. I am adding --record, which takes a path as it is, and --fps, which takes a count. For the count I use the existing positiveNumber helper and cap it at MaxFps, 1000, because one millisecond is as fine as the frame time resolves. I keep fps optional instead of setting it to a default in the parser. That leaves the Application to choose: the --fps value, DefaultRecordFps when some recording is planned (from the command line or a script "record" command), or no fixed step at all.

A bad --fps value goes into the errors list with the range and the text the user gave, the same way other option errors are reported. I do not check the record path here. The main routine checks every target, including the ones a script names, before a window opens. The usage text has to describe both options. A test should pin down that 0, 1001 and non-numeric values are rejected, that 1 and 1000 are accepted, and that a missing value is reported.